Naming in the DSP code and its tests is inconsistent. The scoped enumerators of DelayPair::Coupling (single, crossed, separate) and FlangerCore::Routine (mono, monoToStereo, stereo) are lower case, while types and the rest of the code use capitalised names. The shared test helpers such as Noise live in a namespace called `test`, which should be called `testing`. I want the enumerators capitalised and the helpers reachable as `testing::Noise`, with every test suite still compiling and passing unchanged. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only.

The tests for ModulatedDelay and DelayPair sit inside flanger::dsp, in an anonymous namespace. They name Google Test as bare `testing::Test` and `testing::TestWithParam` and call `testing::Values` in the instantiations. They reach the noise generator as `test::Noise`. The pair test also spells out `DelayPair::Coupling::single`, `separate` and `crossed`, both in its body and in the PairCase values. FlangerCore and DelayPair use the same lower-case enumerators in routineFor, couplingFor, run and the runTaps template. That code picks behaviour on `C == Coupling::single` and `Coupling::crossed`, and selects the right input on `Coupling::separate`.

The enum rename is mechanical. The enumerators become Single, Crossed and Separate for Coupling, and Mono, MonoToStereo and Stereo for Routine. Every switch case, comparison and template argument has to follow. That includes the `if constexpr` branch for the crossed loop and the six runTaps instantiations in DelayPair::run. Since these are scoped enums, any spelling I miss fails to compile, so the compiler finds the leftovers for me. The comment above the Coupling declaration still describes the wiring using the old lower-case words. It probably needs a look so it matches the new names.

The namespace rename is the subtle part. Once the helpers move into a namespace named `testing` inside the project, the bare `testing::` in a file that sits inside flanger::dsp is probably found by ordinary lookup before the global one. It would then point at our helpers, not at Google Test. `testing::TestWithParam` and `testing::Values` would then fail to resolve or, worse, resolve to the wrong thing. I could give the helpers some other name, or add a local alias. But `testing::Noise` is the spelling wanted, and the cleanest way around the clash is to write Google Test as `::testing::` everywhere we name it. That covers fixture bases and the Values calls in INSTANTIATE_TEST_SUITE_P. Fully qualifying the global namespace is unambiguous however the project namespaces nest later.

The gtest macros themselves, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P, should already qualify their own internals. I only need to touch what we write by hand. The same pattern appears in the sweep and pan oscillator tests: SweepOscillatorTest, SweepAgainstReference, PanOscillatorTest, and a `test::Noise` there too. Every test file that uses either namespace needs the same treatment, and I will grep the rest of the test tree. The continuation lines of the Values lists shift by two columns, so I will realign them to keep the formatter quiet.

Edge cases are few because nothing runtime changes. The parameter lists must keep exactly the same cases, including the odd rates (0, negative, 50, 100) in MaxDelayPerRate and the 1000 Hz small-circle cases in PairAgainstLines. The Noise seeds (2, 4, 8, 9, 31, 3) must stay as they are, so that the bit-exact comparisons in FusedLoopMatchesTheLinesRunAlone and the reference-line tests still see the same data.

No new tests are needed. The proof is that the whole suite builds with the renamed helpers and enumerators and that every existing case passes as before. It matters most that PairAgainstLines still covers all three couplings and both sweep arrangements, because that is where a wrong enumerator swap would show as a mismatch and not as a compile error.